TLayer exposes every piece of its state as a flat public field. Default and drawing style ids (defPen, defSelPen, drawBrush, defSelBrush, defSelSymb), the pen and brush tables, the source kind flags, the extent and the read cursor all sit side by side on the layer, and tests and callers reach into them directly. That makes it hard to see which group a field belongs to and hard to change the layout later. I want the layer's state grouped by concern, with styles, source, bounds and cursor each reached through their own view, and every caller, this pattern test included, updated to read them that way.

Right now this test fixture reads style ids straight off the layer. It uses layer->defSelPen and layer->defPen to look up pen bitmaps, layer->defSelBrush to find the selection brush bitmap and pair it with a green brush, and layer->drawBrush as the brush when it styles the dashed and arrow polylines. Nothing else in these tests touches TLayer's internals. So the work in this file is limited to those style ids.

The wider need is that TLayer is being split into concern-specific groups. The other test files already read layer.Source().kind, Bounds().extentEmpty, Cursor().lastId and Styles().defPen, along with Styles().brushes.Count(). They also call GetLayName(layer) as a free function. Once the flat fields go away, this file stops compiling unless every style id goes through Styles(). I could keep the flat fields as aliases, or add per-field getters such as DefPen(). But aliases keep both spellings alive and defeat the grouping. Per-field getters would multiply the accessors across a dozen style ids. A single Styles() accessor returning the style group matches what the neighbouring tests use. It also keeps the expressions close to what they were.

Behaviour must not change. The test still expects several things. The default selection pen, pattern 46, needs a pattern with a period of 12. The solid default pen has no pattern. The arrow pen, pattern 59, has an end but needs no pattern. The default selection brush has a non-null bitmap. A green brush combined with defSelBrush through AddIdBrushBmp gets its own overlay bitmap. A fill pattern of 300 yields no fill but keeps the outline. All of that depends only on which ids are passed, and those ids are the same values reached by a different path.

Styles() probably needs to return a reference, not a copy. Otherwise a test like StyleModes, which reads defBrush again after TakeOver, could see stale data. Mutating helpers such as SetDefaultPenSelObj must also still update the same storage. That needs a check where Styles() is defined. I also need to confirm that helpers like FindPenBmp, GetPenBmpId and AddIdBrushBmp still take the layer and reach the tables internally, so they need no edits here.

No new assertions are needed in this file. The existing checks already pin the pattern and bitmap behaviour of the default pen, selection pen, selection brush and draw brush. If they pass unchanged through Styles(), the regrouping has kept those defaults intact. The LayerOpen test in the other file covers the actual default id values.